Importing a Quillmark bid whose sums are too large for the summary or task fields goes wrong partway through. The customer and the job are already written when the rebuild of the bid's summaries fails in an error box, so a half-imported bid stays behind. The current resource is also asked for before the bid is known to be importable, and asking can create a resource. Such a bid should be refused before anything is written, with a plain message saying which sum cannot be kept.

At present ImportFromQM asks the host for the current resource first thing, under a BusyScope, and records a cut when a resource was made. Only after that does it check the alias, read the bid's company and id, and build the job name. Later it matches or creates the job and calls SummariseBidSections. When a running sum of materials, labour or hours, or a section task's hourly rate, goes past what a Float field holds, the summarising write fails. By then the customer and job exist. A bid refused for some other reason still gets its resource made, because GetCurrentResource creates one when none is listed.

I'll add a dry check, BidSumsRefusal, next to the summaries code. It reads the same project lines in the same order that the rebuild uses, through a shared ReadProjectLines helper, and writes nothing. It checks each running sum after every line, since the rebuild writes row values line by line. A sum that passes the limit partway through fails the write even if later lines bring it back down. Sums are clamped rather than wrapped, so a huge value is still caught. In ImportFromQM I call the check once the bid id and name are known and before the hourglass and any write. A non-empty reason goes to both the bid status and the main status as "<name> was not imported: …", and then I return. I also move the resource request to just before MatchOrCreateJob, after the company check, so no refused bid creates a resource. The kFirstResourceMade cut moves with it.

Tests should cover one line's labour, two part lines whose materials only overflow together, a section's hours, and a task's hourly rate. Each should check the exact message and that customers, jobs and summary rows are unchanged. The fake host counts its resource requests, so the earlier refusal tests can assert that no request was made.